When a signed scan runs along rows with a threshold between 0 and 1, the range of each row should decide the result, and all rows should be scanned in one loop. Tables that refuse NaN must still notice a NaN anywhere in a row. This must work on both the narrow and the wide lanes.

The four-wide Quad wrapper gives lessThan, greaterThan and atLeast, plus mask combinators like both and either. None of them tells me whether a lane holds a NaN. Every one of those ordered compares returns false on NaN, so a range scan built from them silently skips a NaN and leaves the min and max looking clean. The row-range scan needs to carry a NaN look when kNaN is set. So I want a mask that is all-ones where x or y is NaN. Comparing a value with itself gives that check on one operand, and folding the mask with either across the step keeps it cheap. I use _CMP_UNORD_Q, quiet and non-signalling like the ordered compares already in use. The Pair wrapper needs the same function on both its SSE path (_mm_cmpunord_pd) and its scalar fallback (a != a || b != b). That way the base and wide rowRanges stay symmetric.

A test should put a NaN at every position of rows of many lengths, covering full lane steps and the leftover values after them. It should check that sawNaN is set exactly when a NaN is there, on both widths. It should also check that lowest and highest still match the plain valueRange of the same row.